Pages need a way to run a command line as a child process and get its console output back, either streamed as it arrives or all at once when the program finishes, along with its exit status. Today the launcher can only start the registration tool and installers, and neither returns output. The command line must be split the way a POSIX shell would split it, but nothing should be run through a shell.

The launcher header now declares only shellExecute, startInstaller, processEnded and related waiting. startInstaller splits its parameters with g_shell_parse_argv inline and turns any parse failure into nullopt, but it only calls that when the parameters are non-empty. The page-facing exec feature needs the same splitting. So I'm pulling it out into splitCommandLine and having startInstaller call it. One edge case: GLib treats a blank line as an error (G_SHELL_ERROR_EMPTY_STRING). splitCommandLine has to map that to an empty word list, and only unbalanced quoting should give nullopt. That keeps startInstaller working as before when it gets empty parameters.

For running the child I'm adding startWithOutputPipe. It uses posix_spawn, with stdout and stderr both dup'd onto the write end of one pipe and stdin opened on /dev/null. The child is chdir'd into the given folder. The parent keeps the read end, close-on-exec. When an explicit program path is given it is used directly. Otherwise arguments[0] is resolved on PATH with posix_spawnp. If there are no arguments and no program, it fails with ENOENT. Spawn errors are passed back through errno. waitForExit retries waitpid on EINTR and reports 128 plus the signal number for a signalled child, the way shells do. Tests should pin down splitting of blank, quoted and unbalanced lines, and that stderr output shows up on the pipe. They should also check the working directory, PATH lookup, and the exit code for both a normal exit and a kill.